The codebase mixes Italian and English identifiers. Helpers such as the uppercase and number-parsing functions, settings-error fields, and test fixtures use Italian names, so readers need to know Italian to follow the code. Rename them to English to make the project consistently readable, without changing behaviour.

The test fixture here has two Italian names. FakeProfileStore keys its values map on the uppercase form of section and key, built with Maiuscolo. FakePlatform builds a Platform from its fakes through a method called piattaforma. The library is moving to English names: Maiuscolo becomes ToUpper, NumeroIniziale becomes LeadingNumber, the Arrotonda helpers become RoundToInt16 and RoundToInt32, and the settings-error fields become path, cause and reason. Once that happens this fixture no longer compiles, so it has to follow. Renaming piattaforma to platform at the same time keeps the fixture consistent.

This is a pure rename. ToUpper keeps the same body, so case-insensitive lookup in the fake store behaves as before. The default arguments of platform (mqtt, journal, history and wall all null) stay as they are. Every test that calls piattaforma() still needs updating, and I should search the whole project for leftover Italian names. Some remain, such as Risposta, EsportaXML, ElementoXML, prima and ultima, so this pass is partial. No new test is needed: the existing suite and the fuzzers passing after the rename is the check that behaviour is unchanged.